The editor's collapse bar always draws its caption in the same text colour. When a user picks a dark collapse colour or a light expand colour in the preferences, the caption ("Свернуть" and its counterpart) becomes hard or impossible to read. The caption should switch between black and white to suit whichever colour the bar currently shows.

Several things about the main window and the frame preview also have no tests, so they could drift without anyone noticing: the docked layout, fonts and colours, the stay-on-top setting, the background menu, the drag timers, and what clearing the preview keeps.

Today `ApplyCollapseColour` only paints the bar's window colour. It passes the collapse colour, or the expand colour when `collapsed_` is set, to `stage::SetWindowColour` and leaves `WindowText` alone. The caption colour therefore comes from whatever the palette already holds, whatever the bar's background turns out to be. A user-chosen dark blue with dark text, or a pale yellow with light text, makes the button's only label unreadable. Because the colours come straight from the preferences, no fixed caption colour can work for every choice.

I'll compute a perceived luminance from the chosen colour using the usual 299/587/114 weights, scaled by 1000. I'll set `WindowText` to white when the result is below 140 and black otherwise. This goes in `ApplyCollapseColour` itself, since that is the one place both states pass through, and `ToggleCollapsed` already ends up there. I considered asking the user for a caption colour as well. That would add another preference to get wrong, and a two-way choice is enough for a single bold label.

The test needs colours that land clearly on either side of the threshold. The preference values store red in the lowest byte. So `0x00800000` is blue 128 with no red or green, which gives a luminance of about 14 and calls for white. `0x0080ffff` is full red and green with some blue, well above 140, which calls for black. A fresh window is not collapsed, so it should show white on the collapse colour. After one `ToggleCollapsed` it should show black on the expand colour. That checks both states and the switch between them.

While I'm in this test file, I want to pin down the layout that had no test before. The test should assert the following:
- The frame panel is 185 pixels wide and its right edge maps to x 410 in the central widget.
- The tree fills the remaining 225 pixels from x 0.
- The collapse bar spans the full 410 and sits on the central widget's last row.
- The bar's font is 13 px bold, and the window's font is 11 px.
- The window palette is (240, 251, 255).
- The tree's Base colour follows `tree_colour`. I'll use `0x00ccbbaa` so the byte order is visible, which should read as (0xaa, 0xbb, 0xcc).
- The text panel's background matches what `gamedata::ColourResolver` gives for `kColour3DLight`.
- The `Button2` and `Button3` push buttons exist, and their `TreeButtons` container is not visible.

A separate short test checks that `stay_on_top` set to false leaves `Qt::WindowStaysOnTopHint` off.

For the frame window, I'll cover these cases:
- The background menu offers only the two "create" commands.
- The text drag timer shares the picture timer's 10 ms interval.
- Neither timer runs at rest.
- The stage's `Label4` and `Label3` sit at (8, 8) and (24, 32).

A new test covers `ClearPreview`. After the project sets its points display and a frame then overwrites the points text and background colour, clearing must restore the project's text ("Золото: 0"). It must keep the label hidden, because the display was set as not visible, and put the window background back to black. Otherwise a cleared preview would show a stale frame's score.

Elsewhere in the editor, centring and modal boxes are moving toward shared helpers. Those changes need no test from this file, but the new expectations must still hold when the window is built through them.